Converting a TIFF picture takes far more memory than it should. Today the whole input file is read into memory first, and while decoding, the picture also sits in a second, separate full-size buffer before its final copy is made. Large TIFFs can therefore hit the converter's memory limits even when the picture itself is within the allowed size. TIFF pictures should be decoded without holding the whole file in memory and without an extra full copy of the pixels. WebP and GIF conversion, and all error messages, should behave as they do now.

Right now `convert` reads the whole file through `readWhole` and hands the bytes to whichever decoder `Kinds::fromContent` picks. For a TIFF, `decodeTiff` wraps that vector in a small `Memory` struct and opens it with `TIFFClientOpen`, supplying read, seek and size callbacks over memory and do-nothing write, close, map and unmap callbacks. Then it allocates a `std::vector<std::uint32_t>` raster of width × height, lets `TIFFReadRGBAImageOriented` fill it, resizes `d.pixels` to four bytes per pixel, and copies each word across as B, G, R, A. At its peak that holds the file, the raster and the output pixels all at once.

libtiff can read what it needs on its own, so the file does not have to be in memory at all. I'll make `decodeTiff` take a `Files::UniqueFd` and open it with `TIFFFdOpen`, mode "rm". The "m" matters: without it libtiff may memory-map the file, and the mapping would count against the address space, which is probably limited for this process. That leaves the whole family of memory callbacks and the `Memory` struct unused, so they go. Ownership needs care. If `TIFFFdOpen` fails, the `UniqueFd` must still close the descriptor, so I release it only after the open succeeds, because from then on `TIFFClose`, through `TiffCloser`, closes it. Releasing it earlier would leak the descriptor whenever the open fails.

For the raster, I'll size `d.pixels` first and let libtiff write its 32-bit words straight into that byte buffer. Then I turn each word into our byte order in place. Every slot is read whole into a local with `memcpy` before its four bytes are overwritten, so nothing is clobbered early. Reading through `memcpy` rather than through the `uint32_t*` also avoids aliasing trouble. The buffer comes from the vector's allocator, so it is aligned well enough for libtiff's writes. This removes the separate raster vector.

The caller changes with it. `readWhole` splits into `openInput`, which keeps the open, regular-file and `Limits::maxFileSize` checks and returns the descriptor and its size, and `readAt`, which reads from offset 0 with `readFullAt`. `convert` reads only the first twelve bytes, or fewer if the file is shorter, for `Kinds::fromContent`. WebP and GIF still get the full bytes through `readAt`, and TIFF gets the descriptor moved in. Because `readFullAt` reads at an offset, the header read should leave the file position alone. libtiff seeks for itself anyway. The header comment and the declaration change too, and the header now needs `runtime/files/Fd.h`. Any other caller of `decodeTiff`, such as tests or fuzzers, probably still passes bytes and needs a look.

There are edge cases to watch. A file shorter than twelve bytes must still be told apart or refused as before. The descriptor was opened `O_NONBLOCK`, which does not matter for the regular files `openInput` accepts. The messages "not a TIFF picture", "the TIFF picture is damaged" and the `TIFFRGBAImageOK` failure stay as they are, and `checkPixels` still has to run before `d.pixels` is resized. That order is unchanged as long as the width and height checks in between keep their place.

Tests should pin down that a TIFF, including one with alpha, decodes to the same bytes as before. A truncated TIFF should still fail as damaged, and a file sniffed as TIFF that libtiff refuses should give "not a TIFF picture" without leaking the descriptor. WebP, GIF and files shorter than twelve bytes should behave as before. A large TIFF should convert under the memory limit that used to stop it.